Batch mode can write a PSTH, experiment data, images and a summary, but it cannot export the spike trains that the PSTH stands for. Users want to draw spike trains from a run's PSTH and save every spike as a CSV file (`--spikes FILE`), hear them as clicks in a WAV sound (`--wav FILE`), and, with `--images`, get a raster picture over the PSTH plot. They also want to choose the number of trials (`--trials N`) and a seed (`--seed S`) so results can be repeated. Bad values and nonsensical combinations should fail clearly, before any work starts.

The batch option parser currently knows Set, Psth, Experiment, Images, Format, Summary, Example, ListExamples, Sweep, Table, ExperimentMetrics, Jobs, Shard, Help and Version. checkCombination treats --psth, --experiment, --images and --summary as single-run outputs and rejects each of them next to --table. Nothing asks the model for spike trains. I am adding four options: --spikes FILE, --wav FILE, --trials N and --seed S. Each gets an entry in the Options table, and BatchOptions gains spikesFile, wavFile, trials, seed and a spikeTrains flag. The flag is set when any of the four is given. I keep that one flag instead of checking four fields, so the runner can make a single decision about drawing trains.

--trials reuses parseInteger and is bounded by MinimumTrials and MaximumTrials. The message reads "--trials needs a whole number from 1 to 100", so "0", "101", "ten" and "2.5" all fail with the text they gave quoted back. --seed is different. It has to cover the whole 64-bit range, so the int32 parseInteger cannot do it. I also won't rely on toULongLong alone, because it probably lets a leading sign through, and "+5" or "-1" would quietly become a seed other than the one the user meant. So parseSeed accepts decimal digits only, and an empty string fails. It then converts, and the overflow flag rejects 18446744073709551616. The error message takes its upper bound from std::numeric_limits, so the number in it can never drift from the real limit.

For combinations, I could add a separate raster switch, but the rule I want is simpler: when --images and any spike option appear together, the raster is drawn as well. That is why "--images plots --trials 1 --seed 0" counts as a spike run. --trials or --seed with none of --spikes, --wav or --images has nothing to apply to, so it gets "--trials needs --spikes FILE, --wav FILE or --images DIR" (or the same for --seed). --spikes and --wav count as single-run outputs, and spikeTrains counts alongside them, so even a bare --seed next to --table gets "--table cannot be combined". Both new files can be "-", so they join the rule that only one output may go to standard output. The message names --spikes - and --wav -, and the header comment lists every output that counts.

The runner has to change with the parser. prepareOutputs has to check spikesFile and wavFile, and also the raster path when images are on. That path is always psth-raster.png, whatever --format says, because the raster is drawn over the PSTH bitmap. runBatch then draws the trains once with the given trials and seed. It writes the CSV and the raster, and builds the WAV from the same model and seed. It should first ask spikeTrainProblem, or spikeSoundProblem when a sound is wanted, so a model that cannot give trains fails with a message instead of empty output.

The usage text needs each new option with an example, and also the raster file name, so a user can find where the picture goes. The usage test's list of required strings grows to match, and its "Example" count rises from 13 to 17.

In the tests, PrintTo has to print the new fields, or a failing good-line case would hide exactly what differs. Good lines should pin down a few things: --spikes - alone keeps the default trials and seed and sets spikeTrains; the "=" form and the largest seed are accepted; and images plus trials and seed turn on the raster. Bad lines should pin down each rejection above: a missing FILE, --wav given twice, trial bounds, signs, fractions and overflow in seeds, trials or seed alone, and the clashes with --table and with standard output.